Several Tk front-end problems show up while playing. An error box for a game number hundreds of digits long grows wider than the screen, so its button ends up off the screen. The message dialog should also build with the classic widgets as well as the themed ones. The status bar clock reconfigures its label five times a second even when the text has not changed. A hint arrow may not reach the screen before the program starts waiting. While the program waits, a window that moves away from over the table leaves a hole. Input and timers that arrive during that wait must be held and run afterwards, not dropped.

Today the message dialog lays out its text as given. One line of 300 digits in an "Invalid game number" box makes the toplevel as wide as that line, and the OK button can end up off the screen. I want lines wider than the screen to wrap. The test builds the real text: the digits plus whatever gameNumberProblem(LongSeedError()) reports. From inside a later() callback it reads the screen size, the box's rootx and width, and the geometry and viewable state of .bottom.b0, then invokes the button. It checks that the box and the button fit inside the screen's width and that the button's bottom edge stays above the screen's bottom. If TAVRO_SCREENSHOT_DIR is set, it also saves a screenshot so a person can look at the result.

The dialog base should also accept a widget set. QelMessageDialog should take tktile::themedWidgets() or tktile::classicWidgets() as a last argument. I check this through the classes Tk reports: TButton and TSeparator for the themed set, Button and Frame for the classic one, where a frame stands in for the separator. With either set, Return must pick the default button and give status 0 and button 1. That confirms the button row and its results do not depend on which set is used.

For the status bar, each configure of a label redraws it, and the clock writes its cell five times a second. The cell should remember the text it last gave the label and skip the call when the text is the same. To count real calls I put a Tcl execution trace on the label's command and divide the recorded elements by two, since each entry is the command plus "enter". There is one edge case. configLabel writes a hint's score straight to the label, bypassing updateText. If the cache is not cleared at that point, the next updateText("info", "5 cards") would be skipped and the score would stay on the screen. The test writes "5 cards", overlays a score with configLabel, writes "5 cards" again, and expects one call and the right text.

For drawing, I want two things checked against a second X connection (testing_support::XClient) rather than what Tk says about itself. The first is that updateIdletasks puts a new canvas line on the screen. A table with a red background is checked for red first, then for yellow after the line is drawn. The second is harder. QelRoot::sleep has to respond to exposes while it waits, but must not deliver the player's input or fire timers. The test covers the table with a blue toplevel and queues a ButtonPress with event generate at the tail. It schedules a 10 ms timer and starts a thread that unmaps the cover through the other client after 300 ms, then reads the pixel 400 ms later, all while a 1.2 s sleep runs. The uncovered pixel must be the green rectangle. After the sleep, neither the press nor the timer may have run yet. Both must then run once pumpUntil goes on, because they are held, not lost. Probably the sleep has to handle window events only. That still needs a look in QelRoot.

The canvas test in this file binds with EventPattern::press(1) in place of the "<ButtonPress-1>" string. I take this to be the typed pattern the canvas and tag binding calls want now, so the existing test moves to that form. The new sleep test still binds through tk->bindings with a raw string, and it unbinds at the end.

Other new includes are needed: chrono, thread, functional and cstdlib for the thread, the callback type, getenv and system, plus engine/tavrorandom.h for the seed error text. Every test destroys its toplevels so the later ones start from a clean screen.